The preference-summary page is not self-contained. Its widgets, its setup and its button handling all live directly in the data frame, spread across several of its source files. I want that page to be a separate component, like the departments page, so the frame gets smaller and the page can be maintained on its own, with no change in behaviour.

Today TMarcoDatos builds the summary page inline in CrearPaginaResPref. CrearResumenPref makes the four lookup combos and wires the Asignaturas/Grupos/Profesores/Aulas buttons to BResPrefClick, whose tags run 1 to 4. TabResPrefShow disables editing, hides the side forms, opens the list tables and puts "*" into each combo. BResPrefClick fills SGResPref from CalcularResumenPref. The frame's header therefore carries about a dozen members that only this page uses. The departments page already follows a separate-page pattern through TPaginaDepart, so I follow the same shape: a page object built from the frame and dm_, stored in paginaResPref_ and assigned to TabResPref.

MostrarPaginaActual has to call the page's own show method in place of TabResPrefShow. The page has to keep doing what TabResPrefShow did, including calling DesactivarEdicion and OcultarFormasLaterales back on the frame. The small widget helpers (Etiqueta, Boton, Conmutables) probably move into componentes so both the frame and the new page can share them. The file comments describing MarcoDatosPref.cpp also need updating. A test should check that showing the page resets the patterns to "*", that a button fills the grid, and that an empty result (zero columns) leaves the grid untouched.